Base64Decode is slow on large inputs. For each character it scans the alphabet string linearly, and it grows the output vector one byte at a time without reserving space. Decoding sizable payloads therefore costs much more than it should. I want decoding to run in constant time per character with fewer reallocations. Behaviour must stay exactly as it is: whitespace is skipped, '=' is treated as padding, a data character after padding is rejected, and any other character is rejected.

Right now each input character first goes through a chain of whitespace comparisons and then a check for '='. After that, std::strchr searches kAlphabet and the index comes from pointer subtraction. The explicit guard for '\0' is needed because strchr would match the string's terminator. So every data character costs up to a 64-step scan, and the output vector reallocates as it grows. I plan to replace all of that with a 256-entry table, built once in a static lambda. Each byte maps to its sextet, to 64 for the four whitespace characters, to 65 for '=', and to 255 for everything else. A NUL byte maps to 255, so it is rejected without a special case. Indexing through uint8_t keeps bytes with the high bit set in range on platforms where char is signed. I prefer one table lookup to a switch or to arithmetic on character ranges because it folds whitespace and padding into the same branch-light path.

The rest of the loop stays as it is, including the padding flag and the bit accumulation. Before the loop I reserve text.size()/4*3+3 bytes, which covers the decoded length even when there is no padding. Tests should check the following. Round-trips of inputs of each length mod 3 succeed. Embedded whitespace is ignored. A data character after '=' fails. NUL and high bytes such as 0xFF fail. Any existing tail checks after the loop still behave the same.